The Win32 wait tests that need a connect to be refused, or a listener's queue to be full, are flaky when test programs run in parallel. Today they pick a port by binding a listener and closing it, then assume nothing will be listening there. Another test's listener or connection can take that port in the meantime, and then the connect succeeds or hangs. The full-queue case only sleeps briefly and hopes the filler connects have landed. These tests should give the same answer every time, however many other test programs share the machine.

Right now the refused-early case in ConnectingBufferEventLearnsHowItsConnectEnded opens a listener with a backlog of 1, reads its port with PortOf, and closes it at once. FailedConnectReportedToWriteInterestAtEveryDispatch does the same thing. Both then connect to a port that nothing holds. Once it is closed the port is back in the pool, so anything else on the machine can bind it or get it as an ephemeral port. If another test listens there, our "refused" connect gets accepted instead, and the test fails for reasons that have nothing to do with the code under test.

The fix is to keep a claim on the port for the whole test without listening on it. A socket that is bound but never listening refuses connects to its port while it stays open, and no one else can bind the port meanwhile. So I'll add a small helper that creates a socket, binds it to loopback port 0 and returns it. In the buffer-event test the holder goes into closed_later, so it lives until that case's cleanup. In the write-interest test it goes into sockets_, so the fixture closes it at teardown. This matches what is probably being done for the same pattern elsewhere in the project: the tunnel session and NetSocket tests also switch from "bound, then closed" to holding the socket open.

I considered probing for a free port and retrying. That still leaves a window between the probe and the connect. Holding the bound socket removes the window entirely and costs nothing.

The queue-full case has a separate weakness. It opens a listener with backlog 0, starts two non-blocking filler connects, and then just calls Sleep(100). On a loaded machine 100 ms may not be enough for a filler to take the single queue place, so the test connect could be accepted rather than left pending. What I actually want to wait for is "one of the fillers' connects has ended". I'll generalise ConnectEnded to take a vector of sockets and put them all in the write and except sets of one select. I'll keep the single-socket form as a thin wrapper so the existing callers don't change. The case then asserts that some filler's connect ended within 10000 ms, with a message naming the case if none did. A generous limit costs nothing when things work, because select returns as soon as any filler finishes.

One edge case: the holder is bound but never put into listen, and nothing checks the return from bind. If bind failed, PortOf would give a bad port and the test would fail anyway, so that is acceptable for a test helper. I also need to make sure the holder isn't closed before the connect resolves. Putting it in closed_later or sockets_ handles that, since both are only drained after the assertions.

The tests themselves pin down the behaviour. A connect to a held, non-listening port must be reported as failed, both to the buffer event and to write interest at every dispatch. The queue-full case must reach its assertions only after the listener's queue is really occupied.